Nothing checks what the version check does when the update server speaks https with a certificate the client does not trust. It should treat that server as unreachable, send it no request, and tell the user nothing. A test should pin that behaviour down.

Today the simulated update server only listens over plain http, and its base is "http://127.0.0.1:<port>". The nearest existing case, NoServerAtAllIsUnreachable, covers a missing server, not one that answers with a certificate nobody vouches for. I need the sim to be able to serve https with a fresh self-signed certificate, written into the fixture's temporary folder. That part lives with the sim. The test then creates it with f.dir.path() and offers a version, a file list and an installer, so a trusting client would find a real update there.

The test should pin down three things. First, f.http->get on the probe path throws HttpError, which shows the refusal comes from the HTTP client itself and not from the check's own logic. Second, CheckForNewVersion(true) returns Unreachable. Third, tls.requests() stays empty, because the handshake fails before the sim handles anything, and f.prompter.informed stays empty too. One edge case is that building the sim needs openssl on the test machine. If openssl is missing, the sim throws rather than silently serving http.